When the setup wizard previews a code, it has to find the cloud. The time it allows each health probe and the time it allows for finding a node are fixed in the code. Callers and tests cannot change them. On slow machines, such as sanitizer builds on busy cores, a healthy local fake cloud can take seconds to answer, and it then looks down, so the preview fails for no real reason. These limits should come from the wizard's timing configuration, and the defaults should stay the same.

Server::FindCloud works in steps. It first re-checks the cached URL with cloud::ProbeHealth using cloud::kHealthProbeTimeout. Next it tries the environment's candidates alone if there are any, else node discovery and then the two development ports, with DiscoverCloudURL probing the candidates and the ports. Node discovery is capped at min(deadline, now + kNodeBudget), and kNodeBudget is a file-local constant of 8 seconds. DiscoverCloudURL has no timeout parameter and always uses kHealthProbeTimeout. The discovery options probably keep their own default ProbeTimeout, which I still need to check. So nothing in the wizard's Config can widen these waits, even though previewBudget already lives in Timing.

I'll add nodeBudget (8000 ms) and cloudProbe (2500 ms) to the wizard's Timing, which keeps today's behaviour by default. I believe kHealthProbeTimeout is 2.5 s, and the NodeTiming comment says discovery's own is 2.5 s. FindCloud then uses cfg_.timing.cloudProbe for the cached-URL probe, for every DiscoverCloudURL call, and as DiscoverOptions::ProbeTimeout. The node deadline becomes now + nodeBudget, still clamped by the caller's deadline. I'm choosing a timeout parameter on DiscoverCloudURL that defaults to kHealthProbeTimeout over changing the global constant. Other callers keep compiling unchanged, and each context can pick its own limit. The same overload lets ResolveCloudURL honour s.timing.ProbeTimeout when it is positive and fall back to the default otherwise, so I'll widen the NodeTiming comment to say it covers health requests too. The development-ports list moves into a named vector, because the added argument makes the one-liner too long.

The test for node seeds splitting should build a Config with cloudProbe, nodeBudget and previewBudget set generously, then assert that the preview still succeeds. The node discovery and syncer tests get similarly patient limits, since their peers answer at once or refuse the connection, and a long limit costs nothing there.